Writing a property value that is too large for the device's maximum APDU fails today, because the client always sends a confirmed request as one unsegmented message. BACnet lets a client send a long confirmed request in segments and wait for the device's Segment-ACKs between windows. Callers who know the device's largest APDU should be able to have a longer WriteProperty go out this way. Small requests, and callers who give no limit, should behave exactly as before. This matters for writing long values, such as large strings or lists, to devices with small APDU limits.

At the moment, DeviceClient::submit always builds the request octets with bacnet::confirmedRequestMessage and hands one Request to the engine. Nothing there knows the device's APDU limit. A request whose service data is bigger than the device can take leaves as one oversized message, and the device can do nothing with it. The transaction side already handles segmented responses (reassembly, sending Segment-ACKs). It now also gains confirmedRequestSegments and ClientTransaction::sendInSegments. These split a request into segments, keep them, and release the rest a window at a time as replies to the device's Segment-ACKs.

So submit gets a segmentApdu parameter, with 0 meaning "don't segment". writeProperty and write pass it through, and each defaults to 0 so existing callers are unchanged. The unsegmented Confirmed-Request header is 4 octets. Segmenting is needed only when data.size() + 4 exceeds segmentApdu. In that case I build the segments and send the first one as r.octets, the way the engine already sends any request. I give the whole list to the transaction so Segment-ACKs can release the rest. I prefer this to teaching the engine about segments: the engine keeps its one-request-one-send model, and the transaction owns the window logic.

confirmedRequestSegments returns an empty list in several cases: the APDU is too small for the 6-octet segmented header, the window is out of range, or more than 256 segments would be needed. Then I fall back to the ordinary unsegmented message rather than failing locally. That way behaviour is no worse than today. The proposed window is a file-local constant, 4, kept in an anonymous namespace. That is a modest number, well within kMaxWindowSize. The secret flag stays false for writes, as before, now passed explicitly because segmentApdu comes after it.

Tests belong mostly at the transaction level. Splitting 20 octets at a 14-octet APDU should give three segments. The header bytes should show SEG/MOR, the sequence number and the window, and the last segment should have SEG without MOR. A positive ACK should release the next segment, and a negative ACK should resend it. An ACK naming a segment never sent should be Malformed, and the final Simple-ACK should complete the transaction. On the client side, a request that fits should still produce the same single message as before.